When the server answers a POS opening request with a record too short to hold the registration fields, the opening path still tries to register it from whatever the receive buffer holds. Such a cut answer should be refused like a refused opening and never stored.

Today OnMsgOpenTrReq runs the exchange and, unless it failed outright, hands job.RecvBuffer() straight to SetOpenTrReg. That function reads the answer's fields at fixed offsets, and it takes no length, so a truncated answer still gets parsed. Bytes past what actually arrived are probably stale or empty, and a TID and POS number could end up in the registry from them. I compare job.RecvLen() against a new kOpenAnsRegisteredLen, defined as kOpenAnsCrosChkType + 1, which is one past the last byte the registration reads, not the full kOpenAnsLen. If the answer is shorter, I set 8211 with the usual "POS 고유번호 응답 실패" text and let it fall through to the same path a refusal takes. I check at the call site because only the job knows the received length.

A complete answer still goes through SetOpenTrReg unchanged. The test sends a "0000" answer cut to 180 bytes plus CR. It expects the run to return Ok with a 181-byte response, no registered TID, and POSCOUNT still 0.